The codec for channel and settings records uses names that don't say what they do, such as sendcan, sendchan, writexuan, WriteFre, sendCTC and writeRxcode. Flag nibble A also has only a decoder, while its encoding sits in a private helper. We want clear encode/decode names, and a public encoder for the power/bandwidth/DTMF nibble that sits beside its decoder. Each nibble should then be testable both ways.

Today the channel record decoder calls sendcan(record[28], ...) to fill power, bandwidth and DTMF from flag nibble A. The encoder builds that digit with a file-local flagNibbleA that ORs 8 for High power, 4 for Wide bandwidth, an always-set 2, and 1 when DTMF is Off. Because the encoder half is hidden, tests cannot check both directions of this nibble. The names sendcan, WriteFre, writeRxcode/writeTxcode, sendCTC, decodeFrequency, sendchan and writexuan hide what each one does. I'll rename them encode/decode…Field and encode/decodeOptionByte. Flag nibble A gets a public encodePowerBandwidthDtmf that returns the hex character itself, so encodeChannelRecord appends it directly and no longer wraps it in hexDigit. The header comment should note that bit 1 is always set. The other two helpers become voiceModePttIdNibble and scanAddNibble.

The main edge case is bit 1. Decoding '0' gives Low/Narrow/ON, but writing that row back gives '2', not '0'. Likewise '8' comes back as 'A' and '5' as '7'. Uppercase 'F' and lowercase 'b' both decode, and 'b' is written back as 'B'. The test should decode each digit, check all three columns plus an untouched ScanAdd, and compare the re-encoded character with the expected value. A non-hex 'G' should still throw RecordDecodeError. Every caller and test of the old names has to be updated.